Some settings files come back wrong after the tool saves them. A file with many NUL bytes, written back as-is or after lines are added to it, can later be taken for a different encoding, and the game reads back text other than what was saved. A save like that should not happen. The file should stay as it was.

Today decodeText reports a Windows-1252 file as exact whenever it is not mixed, and save() writes whatever encodeText returns unless it is over kMaxSettingsFileBytes. But a Windows-1252 file is written back as UTF-8. If that UTF-8 holds many NULs, bareUtf16 probably accepts it on the next read, so the saved text comes back as something else. The same risk exists for any encoding once lines are added. I could try to predict every way detection can go wrong. It is simpler and more certain to encode, decode the result again, and accept it only when it is exact, in the expected encoding (Utf8 when the source was Cp1252), and gives back identical text. That is encodeExactly, returning nullopt otherwise, and save() treats nullopt like the size limit by not writing.

decodeText itself should also stop calling a Cp1252 file exact when its UTF-8 form would pass for bare UTF-16. Tests should cover a NUL-heavy Cp1252 file that is not exact, save() leaving such a file untouched, and normal round trips still writing.